When the PC-OP-RS1 transmitter answers late, because it is busy, behind a slow USB adapter or still starting up, the program gives up after half a second. Its late answer is then taken as the reply to the next exchange, and the two drift out of step. Exchanges should stay in step with a slow transmitter, and a silent one should be reported and retried.

Today RoboQTimings holds only ackTimeout, at 500 ms, and AwaitAck waits that long for each answer. The slowest answer in normal work is the last one, which comes after the pattern plays. That takes 21 ms for 240 bytes at 115200 baud, well under a second for the 1920 slots, and some tens of milliseconds for a USB adapter. A transmitter that is slow but sure exceeds 500 ms, and its late "Y" or "E" then lands in the next exchange's wait. Raising the timeout alone does not fix this. Any timeout can be missed, so after a miss the line has to be brought back in step.

I'll raise ackTimeout to 2500 ms and add quietTime at 5000 ms. After a miss, the next exchange drains the line until it has been quiet for quietTime and discards what came. It then completes the exchange the transmitter may still hold. The transmitter keeps a half-done exchange, so a "t" could be read as its channel byte. The quiet wait also paces retries on a silent transmitter, which is reported once as message 194. CRoboQ needs UiHost for that report, so CCarDevices and the test fixture change too. The fake needs answer delays, answers kept in order and an exchange count. Tests should pin down that a late answer never counts for the next exchange.